The new-project dialog keeps its own copy of the "busy while computing" logic. That copy covers disabling the form, deferring a close or destroyDialog() asked for during the tree computation, and cleaning up afterwards. Other long-running dialogs already share a common version of this logic. The dialog should act like them: the form is disabled during computation, a close requested meanwhile takes effect once computation ends, and a second Start is impossible. This keeps the behaviour consistent and removes duplicated state handling.

Today vx_new_project_dialog derives from VxBaseDialog and tracks `busy` and `closeAsked` itself. It overrides destroyDialog() and closeEvent() to defer closing, and accept() toggles the form by hand. It then has to handle several endings separately: the controller vanishing (deleteLater), a failed computation (re-enable the form, then delete if a close was asked), and success. VxWorkingDialog already does this through work(), working() and a virtual setFormEnabled(). So I rebase the dialog on it. My setFormEnabled() becomes the protected override, because it must still leave the progress bars and step label enabled. The destroyDialog and closeEvent overrides, the two flags and the QCloseEvent include all go.

One catch is that the job can delete the dialog. compute_scale_progress runs the event loop, and a deferred close or a parent teardown can land there. work() must therefore guard `this` with a QPointer before it touches the form again, and its header should note that the job may delete the dialog. accept() keeps its own `alive` check after work(). A failed computation with the controller still present just shows the message, and work() has already re-enabled the form and honoured any close. On success, or when the controller has gone, I disable the form again so that no second Start gets in before deleteLater. I emit computationDone only if control still exists. Tests should cover several cases: close during computation deletes the dialog afterwards, failure re-enables the form, a vanished controller deletes the dialog without emitting, and Start while working is ignored.